Services registered with the S7 server engine can reach only part of what the engine holds. An SZL read service cannot get at the engine's table of SZL list builders or keep a list's progress across follow-up requests. Clock services cannot read the PLC clock or ask the runtime to set it. Nothing can read the adapter's MAC for the serial number. Nothing can change the state word only if it still holds an expected value. Services need this access so that SZL reads, clock reads and sets, and state changes can be written as ordinary services.

Today `S7ServiceScope` names the connection state, buffers, job queue, memory access, block store, task table, image holder, diagnostic writer and log. `S7ServiceCall` exposes a small set of these: the cyclic reads, the answer counters, the message-service flag, `SetOperatingState` and `Diagnostics`. The engine keeps its SZL builder table private in `szlTable_`, and it gets the PLC time source only to stamp diagnostic entries. A service therefore has no way to look up an SZL builder, read or set the clock, or reach the adapter's MAC.

I'll widen the scope instead of handing services the engine itself. The header says a service sees only the part its call shows, and I want to keep it that way. The scope gains four references: the SZL table, the `PlcTimeSource`, a clock setter and the six-byte MAC. `S7ServiceCall` gets narrow accessors over them. `Szl()` returns the connection's `SzlContinuation` and `SzlBuilder(number)` returns the table entry, where null means no builder. Also new are `Time()`, `SetClock()`, `Mac()`, `Image()`, `Tasks()`, `Token()` and a `ReplaceOperatingState(expected, state)` that forwards to the free function over the holder's image. That gives a compare-and-set, so a state change does not overwrite one that happened in between.

Naming the SZL table inside the scope means `S7ServiceFn` and `kSzlTableSize` have to be declared before the scope, not after the call class as they are now. So I'll forward-declare `S7ServiceCall`, move both definitions up, and add an `S7SzlTable` alias so the engine and the scope share one type. The setter is a `std::function`, not a plain function pointer like the services. The runtime's setter has to capture the runtime to reach its attached `Clock`, and a captureless pointer can't hold that. This needs `<functional>`. An empty setter means the clock cannot be set, and `SetClock` then returns -1 without calling anything. Otherwise it passes on the setter's own result: 0, or the clock's refusal code.

The references have to stay valid. The setter and MAC live in the engine's `setup_`, and the SZL table is the engine's member, so the scope built in the constructor can point at them. The time source can't be a raw pointer that might be null. The engine resolves a null `setup_.time` to `DefaultPlcTime()` before binding the reference, as the diagnostic writer already does. The MAC stays zeros when no adapter supplies one.

Other things change with this. The constructor's scope initializer must list the new members in the new order. `S7EngineSetup` gains `setClock` and `mac`, and the session factory fills them from the runtime's PLC clock and adapter. The connection state gains the SZL continuation, which `CancelJobs` should drop so a cancelled read leaves no follow-up pending. `SzlBuilder` takes a `uint8_t`, so indexing a 256-entry table cannot go out of range.

A test should check that `SzlBuilder` returns exactly the registered builder, and null for an empty slot. `SetClock` should return -1 with an empty setter, and otherwise forward the eight date-and-time bytes and return the setter's result. `Time()` should be the default source when the setup gives none, and `Mac()` should be zeros by default. `ReplaceOperatingState` should leave the state word alone when the expected value does not match.